When a download of an update is killed partway, its partial files stay behind in the temporary folder and, for the updater's own file, in the program folder. These leftovers should be cleared the next time an update check runs, so abandoned downloads do not pile up or get in the way of later updates.

Today RunUpdateCheck fetches the signed feed straight away and does not look at what an earlier download may have left. Cleanup happens only when a download is cancelled, which leaves no partial file. When the process is killed, nothing removes its part files. The download code gets a cleanup routine that takes the program folder, the temp folder and the updater's file name. That name matters because the part files in the program folder are identified by the update's own names, so the check settings need a new programFileName field. The dialog that starts the check fills it from UpdateFolders(), the same source as the other paths.

I put the cleanup at the start of the check, not at program start. The check already runs off the user-interface thread, so the file work does not block the window. The cleanup has to leave alone part files that a running download still holds, because a second check could overlap a download that is in progress. I also update the header comment so callers know the check removes leftovers first. A test should show that stale part files vanish after a check and that a live download's files survive it.